The graph windows are installed once, process-wide, through a static setter on the document class. Every document shares that single host. A test that wants its own fake host has to swap the global and put the old one back, and nothing ties the host's lifetime to the documents that use it. The run itself also depends on that host, so a document has no run of its own.

I want each document to be given its graph windows when it is made, or none. I also want running the model to belong to the document, including asking the user what to do after a run that fails with a floating-point error.

Today TolvaneDoc holds a static GraphHost pointer, set through set_graph_host and read through graph_host(). Each place that touches graphs reads it: runs_exist, AllowSubRemoval, ListenToMessage, set_style, save_graph_windows and restore_graph_windows, update_datasets and select_output. Several of these also walk the document's own graphs_ list and call per-window hooks. runs_exist asks holds_runs for each window, and set_style calls redraw for each one. The test double RecordedRuns installs itself in its constructor and restores the saved host in its destructor. That is fragile global state, and the order of construction matters.

My plan is to pass the host in with the other hosts. DocumentHosts already carries the text and model window hosts. I'll add a nullable GraphHost pointer that defaults to null, meaning the document has no graph windows, and move the struct into the document header next to the class that stores it. The comment in the window-host header then has to point there. Every graph_host() call becomes hosts_.graphs, and the static pair goes away. I'd rather hand the host whole-document calls (runs_exist(doc), style_changed(doc)) than keep the per-window loops, because the host owns those windows and can decide for itself. So holds_runs and redraw give way to those two calls.

run_model leaves the host. The document runs the model itself, and the comments on the run commands must say that run_model is the exception. That makes the document responsible for the floating-point follow-up. It needs message texts for that case: a general floating-point message, "Halve DT and run again?", and "Divide TOLERANCE by 10 and run again?". It also needs dialog layouts 164, 165 and 171, registered in install_hooks. The DT and TOLERANCE layouts get a confirm button and a Cancel that is the default, and the plain message gets only OK. Which of the two questions to ask follows retry_parm: TOLERANCE under a variable-step method, otherwise DT. When retry_parm returns null, because the parameter is defined by an equation, there is nothing to change, and only the plain message fits.

Edge cases: a null host must still behave as before. runs_exist gives false, and save_graph_windows falls back to graph_states_. The host must also outlive every document that holds it. In SliderDoc that means declaring the RecordedRuns member before Docs so it is destroyed after them. The helpers change too: compiled and window_hosts take an optional GraphHost. Tests should pin down that a document made with RecordedRuns gets its Run command routed there, and that a document made without a host runs and reports no runs. Whether the retry prompts appear with the right layout after a floating-point failure still needs a check.